Several test suites each carry their own copy of the same setup for simulating a host: a temp directory, device-list init and teardown, writing the host, pointing ZV_SIM_HOST at it, running discovery, and collecting the devices. The host-info tests are one of these copies. They should share one fixture so the copies stop drifting and new suites don't copy it again.

Today HostInfoOnHost is a standalone gtest fixture. In SetUp it makes a "zvhostinfo" temp dir and calls InitDeviceList. In TearDown it removes all devices, unsets ZV_SIM_HOST and removes the dir. Its Discover writes the host under dir_ + "/host", sets the env var and calls CoreInitializeDevices. A separate Devices() walks GetDeviceList(). The memo, table-update and region-IO suites duplicate this nearly line for line. I'm moving all of them onto a shared zvtest::DiscoveredHostTest in support/discovered_host.h. That base owns dir_ and a Discover that returns the device vector. Those suites extend SetUp/TearDown by calling the base first, except the table-update TearDown, which restores the working directory before calling the base.

This suite adds nothing of its own, so a plain alias is enough; a subclass would add no value. The test bodies call Devices() and use dir_, so before relying on the alias I need to confirm the base still provides both, or switch the callers to the vector Discover returns. The temp-dir prefix changes, which should be harmless. The existing tests are the check: they should pass unchanged.